The widget control tests wait for windows to become active or exposed by calling Qt's test waits directly, while other tests in the project wait through their own shared helpers. The window waits should go through a common project-level facility too, so that all tests wait for conditions the same way and there is a single place to adjust or fix that behaviour.

Today the fixture's setup asserts on QTest::qWaitForWindowActive for the main window, and UserPicks asserts on QTest::qWaitForWindowExposed for the combo popup's window before driving it with mouse or keys. Both are plain calls into Qt's test library, so any tuning of how long or how often we wait has to happen at each call. Other tests are moving onto the shared testing::WaitUntil helper; the folder watcher test, for example, drops its condition variable and fixed settle sleep for polling waits. The window waits should follow that pattern. I am putting window-specific wrappers in a small tests header that this file includes, with the same boolean result so the existing ASSERT_TRUE checks keep working. Each wrapper takes whatever view->window() and the fixture's window return.

Once that header brings our own testing namespace into scope, an unqualified testing::Message inside SCOPED_TRACE probably resolves to our namespace rather than gtest's, or becomes ambiguous. So I qualify it as ::testing::Message. Other files using testing:: for gtest names alongside this header need a look for the same problem. The combo tests should still pass for every editable and Pick combination, and a window that never activates or shows should fail the assertion instead of hanging.